When a handler of a window's own show event hides or closes that window, the nested-loop helper returns early, but the native window stays on screen. If the window was modal, every other window stays blocked for good: for example, a freshly shown window can no longer be closed. The helper should leave nothing stray behind when it bails out.

runNestedLoop shows the widget itself, under a DeletionGuard, and then checks done(). If a show handler closed the window, done() is true and it returns false right away. The trouble is ordering: Qt creates and shows the platform window only after the Show event has been delivered. So a handler that hides the widget during its own show leaves the widget marked hidden while its QWindow is up. A modal window left up like that keeps blocking input to all other windows. A plain hide() on the widget does nothing here, because the widget already thinks it is hidden.

On that early return I will guard the widget with a QPointer, since the handler may have deleted it. If the widget is not visible but its windowHandle() is, I clear WA_WState_Hidden, set WA_WState_Visible, and call hide(), so Qt runs its normal hide path, which probably also lifts the modal block. The deletion test cases should then flush deferred deletes, show a fresh widget, close it through its window handle, and expect it to be hidden.